The gateway says it wipes the Sunshine web-API username and password when it is done with them, but stray copies survive. Moving a short string can leave its bytes in the source. Building the Basic authorization header also makes intermediate strings, including the base64 text, that are never overwritten. I want the credentials read from the host folder to be held once, shared by whoever needs them, and cleared when the last holder lets go. The job loop should keep only the header it needs and wipe that. Otherwise the wiping promise does not hold.

Today `run_host_jobs` takes a `records::SunshineCredentials` by value. The caller moves it in from the secrets read at startup, and `SunshineClient` keeps its own copy next to the header, wiping both in its destructor. The header comes from concatenating username, colon and password into `pair`, which is wiped. But `base64` returns a fresh string holding the encoded pair, and that string is never wiped. Then `"Authorization: Basic " + base64(pair)` creates another temporary before it lands in `client.authorization`. Moves add to this: a short username or password sits in the small-string buffer, so moving it copies the bytes and leaves the originals in the moved-from object.

The fix has two parts. First, the credentials become a shared pointer to const, made by copying out of the parsed value and then wiping the source, the same way the host key is handled. Its deleter wipes when the last owner releases it. `share_host_key` also changes to take a reference and wipe the source rather than consuming a moved string. Second, I build the header in one buffer. I reserve room for the prefix plus the encoded length plus one for the terminator that `EVP_EncodeBlock` writes. I resize to capacity, encode straight after the prefix, and trim to the returned length. I reserve `pair` exactly so appending never reallocates and leaves an old buffer behind, then wipe it. With the header in hand, the client no longer needs its own copy of the credentials, so its destructor only wipes `authorization`.

Knock-on changes: the header declaration and its comment, since the loop no longer owns the credentials. `HostSecrets::sunshine` becomes the shared type. `read_host_secrets` shares the parsed credentials. The gateway lambda captures the pointer and no longer needs `mutable` or a move in the call. The loop test builds its credentials and key text as named locals to pass by reference.

Tests should pin down that sharing gives back equal values and leaves the source empty, for both the key text and the credentials. The secrets test should compare through the pointer. The job loop tests should still authenticate against the fake web API, which confirms the in-place encoding produces the same header.